Binary plots are split into fixed pieces of 32768 points so that both cores share the work. For files with many variables per point, one such piece covers a very large part of the file, so the memory held for a piece in flight grows with point width. Pieces should stay small for wide files while still depending only on the file, not on the thread count.

Today a fixed constant, kPointsPerJob, set to 1 << 15, cuts each binary plot into jobs of that many points, whatever the point width. The job count therefore tracks only the point count. When a point is wide, from many variables or double-precision values, a 32768-point piece spans a large stretch of the file, and every job in flight holds that much beside the columns it fills. I want the piece size to follow the width. The header already reports pointBytes(), so I will size pieces at about 4 MiB of file, (4 << 20) / pointBytes(), clamped between 1 and the old cap of 1 << 15. Narrow files then split exactly as before.

The lower clamp matters. If a single point exceeds 4 MiB the division yields zero, and the loop would never advance. Since the size comes only from the header, the split into pieces, and so the file-order error reporting, stays independent of the thread count. Tests should check that a narrow plot still uses 32768-point pieces and that a wide plot gets smaller pieces whose data matches reading it in one piece. A point wider than 4 MiB should also parse without hanging.